The status bar can show two tooltips at once. When its line is shortened to fit, the bar's own tip shows the full line, and a separate tip lists the entries the last command could not switch; the two overlap. The failures list also spans several lines, and a very long path can push its last line past what a tooltip holds. Hovering the bar should show one tip: the full line when shortened, then the failures, ending with the list's last line.

Today ShowStatus shortens the text to the bar's room. It sets the bar's own tip through SB_SETTIPTEXTW to the full text, or to empty when nothing was cut. It then updates our tooltip tool on bar_ through TTM_UPDATETIPTEXTW with failuresText_ alone. That gives two independent tips over the same control, and the status bar's tip for a cut-off part sits on top of ours. I will empty the bar's own tip and build a single string for our tool: the full text if it was shortened, then a blank line, then the failures when there are any.

A tooltip holds about a thousand characters, so the status part needs a cap, kTipStatusRoom, which the header has to declare. A long path gives way in its middle: I keep kTipStatusRoom / 2 characters from each end around an ellipsis, so both the drive and the file name stay visible. The main form's SetCommandFailures already sizes the failures text against this same constant, so together they stay under the limit. There it also needs to be reachable as MainStatusBar::kTipStatusRoom. The failures text may contain bare line feeds, so I turn every lone \n into \r\n and leave existing \r\n pairs alone. Multi-line display also depends on TTM_SETMAXTIPWIDTH, which the form sets.

I keep the finished text in a member, tipText_, also new in the header, rather than a local, so lpszText points at storage that outlives the call. Tests should cover four cases. An unshortened line with no failures gives an empty tip. A shortened line alone gives the full text. With both, they are joined by a blank line. An over-long line is cut in the middle with an ellipsis, and line feeds come out as \r\n without doubling.